A skin's images are decoded once per name, so a skin that reaches the same picture file under different spellings ("./up.bmp", ".//up.bmp", "UP.BMP") or through a symlink decodes it again for each spelling. Nothing limits how many pixels a skin decodes in total either, so a hostile or careless skin can use a great deal of memory. Every face that names the same file, however it is spelled or linked, should share one decoded image. A whole skin should be refused with a clear message once its images pass 256 megapixels.

Today the image loader keeps a list of names it has already decoded and reuses an image only when the name matches exactly. Different spellings of the same path, a case-insensitive match, or a link to the same file all look new to it and are decoded again. The total pixel count is never checked. That means memory is bounded only by how many faces and trackbar thumbs the skin lists.

I will key the cache on the file itself rather than on its text. I'll resolve the name the way the loader already does, ignoring case, then stat the result and use device plus inode as the key. If the stat fails I'll fall back to the name, so the missing-file error still names the path. Normalising the path string is the obvious alternative, but it misses links, and the device/inode pair handles every case at once. Resource images keep name keys. A small pixel-budget object in the skin limits header will be charged only for images that are actually decoded, never for reuses. It throws OperationError naming the skin once the total passes 256 megapixels. Because the loader now holds that budget, it becomes a class with a non-const Load, and its callers must pass it by non-const reference.

The test should create a symlink to up.bmp. It should then load a skin whose mask, up, down and on faces and both trackbar thumbs use mixed spellings, mixed case and the link. All of them should share the mask's cacheKey. A separate check should spend four 64-megapixel mono images, which is exactly the cap, then spend one more pixel, and confirm the exact message text.